On Windows, COM ports numbered 10 and above cannot be used. The loader builds a plain "COM10" name, which Windows does not open, and it only recognizes the exact upper-case "COM" prefix when reading a port number back. The naming tests also hard-code Linux device paths, so they fail on Windows, and the Windows rules are never tested anywhere. Any COM number should open on Windows, and both naming schemes should be testable on every platform. The port availability check should work from plain strings.

Right now ComDeviceName returns "COM" plus the number on Windows and /dev/ttyS(N-1) elsewhere, chosen by #ifdef. ComNumberOfDevice accepts only an exact "COM" prefix. Windows reserves only COM1 to COM9 as bare names; higher ports exist only in the device namespace as \\.\COMN. So a CreateFileA probe on "COM10" fails and the port is reported unavailable. Because the platform is fixed at compile time, the tests can only ever exercise the host's scheme.

I want the naming choice to become an explicit parameter whose default follows the system, so both forms run everywhere. The Windows branch emits "COM" below 10 and "\\.\COM" from 10 up. When reading a name, it strips a leading \\.\, matches "com" in any case, and keeps the existing four-digit limit. The edge cases to pin down are the 9/10 boundary, round-tripping up to 256, and lowercase input. It must reject \\?\COM3, \\.\LPT1, a bare "COM", "COMx", "COM12345" and POSIX paths. In POSIX mode it must reject "COM3".

IsComPortAvailable currently sits in the Qt serial class's file and takes a QString, so the caller converts its std::string first. It uses ClassifyWindowsVersion from the naming module only for this probe. I'll move the check, the CommOpenError enum and the version table into their own unit (port_check.h), taking std::string. The comm header will include it so m_openError still compiles. The caller then passes the device directly. The Unix errno mapping and the Windows rule of probing only when the code is 99 or above stay as they are. The version-table tests should include port_check.h and add the 2183 and 1997 boundaries.